The record-processing routines still carry terse all-caps names such as SPLITREC, FMTFIELD and FMTREC. These names say little about what each routine does and sit oddly beside the descriptively named code around them. They should get readable names that state their purpose, and every caller, test and comment should agree.

Today the ASCII reader splits each delimited line with SPLITREC. That routine calls FMTFIELD on numeric fields that have an output length, and when the split succeeds, asciiReader hands the record to FMTREC to be staged. The dBase reader, the tests and the fuzzers use the same names, and the dBase and DEF routines have matching upper-case names (DBFHEAD, DBFREAD, READDEF). None of the names explains itself. I'll rename by purpose: splitDelimitedRecord, formatNumericField and stageFormattedRecord. This is a pure rename. Signatures, the static WorkingText, and the /MISSING and /SKIP handling all stay as they are.

Because the declarations live in a shared header, every call site has to change together: this reader, the dBase record loop, the format tests and both fuzz targets. Comments that name the old routines need updating too, such as the fuzzer notes about READDEF and the dBase reader's note about DBFHEAD. No new test is needed. The existing format tests and fuzzers should still build and pass, which confirms that no call to an old name is left behind.